Every place that opens the save screen (browser "save as PDF/webloc", the music cut saver, the text and image document editors) repeats the same sequence: create the navigation, dig out the save screen, bail out if it is missing, then set file types, descriptions, name, folder, cloud flag and delegate one at a time. The copies have already drifted; the music one never checks for a missing screen. The save screen should be set up in one consistent way everywhere.

In startSave the browser controller calls SaveTableViewController::instantiateNavigation(), looks up the screen with saveScreenOf, deletes the navigation and returns if there is no screen, and then calls six setters. The file types and descriptions depend on whether the mode is "PDF", the name comes from evaluating document.title, and the cloud flag is true when the folder is the mobile documents folder or lies inside it. The same setup exists at the other call sites. Because nothing ties the setters together, it is easy to forget one or to skip the null check, and the music cut path does skip it. I am adding an instantiateNavigation overload that takes a small Setup aggregate (types, descriptions, file name, path, ubique, delegate). It builds the navigation, finds the screen, deletes the navigation and returns nullptr when the screen is missing, and sets every field. An aggregate keeps each call site to a single brace list instead of a long parameter list, and the overload never leaves a field unset on the screen.

Here the result is used only after a null check, and the existing logic after that stays as it is: storing m_saveNavigation, and deleting the navigation if present fails. The music caller also has to treat a null navigation as "do nothing" so deleteLater is never called on null. A test should cover two things: that the PDF and webloc modes set the right types and descriptions, and that a missing screen returns nullptr without leaking the navigation.